Two tests that drive the real program queue songs the same way a client does. Each song asks for a room with "#CISKITCHEN", expects "#CISack", then sends "#FIL" plus the song name and expects "#FILack" plus the name. The steps are copied out in full in each test. That makes the tests longer to read, and it lets the copies drift apart; one already takes each song by value and the other by reference. I want queuing written once, so that each test only lists its songs.

Today, AClientLogsInQueuesTwoSongsAndHearsThemPlay loops over a braced list of two file names, tone_cbr_2s.mp3 and tone_vbr_3s.mp3. RepliesToAStartsInvitationNameTheNewSongAndCountIt loops over its `songs` vector. Both bodies do the same thing: send #CISKITCHEN, expect #CISack, send #FIL plus the song, expect #FILack plus the song. The only difference is that the first copies each `std::string` by value and the second binds a const reference. There is already a `LogIn(Client&)` helper doing the same job for logging in, so the natural step is a sibling helper, `Queue`, placed right after it.

`Queue` takes the client by reference and a `const std::vector<std::string>&`. The first test can keep passing a braced list, because it converts to the vector. I considered a `std::initializer_list` parameter, but the second test already holds a vector, so the vector fits both call sites without extra overloads. The helper keeps using EXPECT_EQ rather than ASSERT_EQ, because gtest fatal assertions only return from the function they are in. An unexpected reply is therefore reported and the loop goes on, exactly as the inline loop did. The failure line will now point inside `Queue` instead of the test body, which is acceptable. SCOPED_TRACE could be added later if that turns out to be confusing.

No product code changes. These two call sites in this file are the ones to replace; I should check whether any other test queues songs the same way. The tests keep pinning the same protocol exchange and order of acknowledgements, so their behaviour should not change.